The address add/edit form in the "mine" area reaches every piece of shared screen plumbing through one module-local helper class. Colours, label building, text measurement, separator lines, the back bar, toasts, hub-wrapped requests, reply reading, screen pushing and popping, and owner detachment all go through that one alias. The sibling mine screens are moving off that grab-bag, and this form should too: it should depend only on the shared shell facilities for each concern, so the module helper can eventually be retired. Nothing the user sees should change: the layout, texts, validation messages and navigation stay as they are.

Right now the form aliases ZJMineScreenKit as Kit in its anonymous namespace and calls it for almost everything. The form colours are Kit::kPageGrey, kMainText, kLineGrey and kMinorText. Labels come from Kit::makeLabel, widths from Kit::textWidth, and separators from Kit::makeLine. The scroll view is placed below Kit::kBarHeight. Kit::addBackBar, Kit::toast, Kit::sendWithHub, Kit::readReply, Kit::pushScreen, Kit::rootNavigation, Kit::popIfTop and Kit::detachOwner in the destructor cover the rest. So one mine-specific header bundles concerns that are really shell-wide, and every screen that includes it is tied to the whole bundle.

The fix is to point each call at the facility that owns that concern. Colours go to ZJPalette and label construction to ZJLabelFactory::make. Measurement goes to ZJTextMetrics::width, and the bar height to ZJNavigationBar::kHeight. The back bar, pushing, root lookup and pop-if-top go to ZJScreenNavigation. The hub request goes to ZJScreenRequest::send, reply parsing to ZJLoadFailure::readReply, and owner cleanup to ZJViewDetach::detachOwner. Toasts can call ZJToastView::show directly, since that header is already included. For the separator lines I see no need for a wrapper at all, because CAView::createWithFrameAndColor already builds exactly a coloured frame. I considered keeping a thinner local alias, but that just moves the grab-bag around. The other mine screens are taking the same direct route, so doing it here keeps them consistent.

The one spot that needs care is argument order. Kit::textWidth takes the font size first, but ZJTextMetrics::width takes the text first and then the size. Both titleLabel and titleWidth have to swap the arguments, and each must keep the truncating cast through int to float. Without that cast the title widths, and so the field and region-value frames built from 30 plus the width, would shift by a fraction of a point. The replacement helpers should otherwise keep the same parameter shapes, though I still want to confirm that ZJLabelFactory::make accepts the call with no text argument, as used for m_pRegionLabel. I also want to confirm that ZJLoadFailure::readReply takes the parser pointer, the result pointer and the hub in the same order Kit::readReply did.

Behaviour has to stay put. The validation order stays: the two text fields, the eleven-byte mobile check, the detail field, then the region ids against -1. The toast strings stay the same. The bar title stays "新增收货地址" when m_nAddressMode is non-zero and "编辑收货地址" otherwise, and the save button keeps its frame and tag. After a good reply the form still returns early if there is no root navigation. It shows "修改成功!" for mode 0 and "添加成功!" for mode 1 on the navigation view, then pops only if it is on top. The scroll content check still compares the height below the bar with kFormHeight.

Beyond this form, the includes need updating: drop the kit header and add the shell headers each call now uses. Whether ZJMineScreenKit itself can be deleted depends on whether any other file still includes it. That needs a search across the project, and I shouldn't assume every user has moved.

A test should check that the form's row frames, title widths and scroll-view origin match what the kit produced. It should fire each validation failure and check the exact toast text. It should also check that a successful save in each mode shows the right message and pops only when the form is the top screen.